Moving an equalizer slider or changing the volume takes noticeably long to be heard, because the sound server holds its default amount of audio for our stream. Changes should reach the speakers within about 100 ms, without breaking playback on systems lacking a sound server.

Right now MakeSink tries pulsesink and then autoaudiosink through ReadySink, and it takes whichever opens first with its default settings. For pulsesink that means the server keeps its default buffer of about 200 ms for our stream. Every block the DSP filter changes waits behind that buffer, so a slider change reaches the ear late. I want to set buffer-time on pulsesink only. autoaudiosink picks some unknown child sink, so I can't be sure the property applies to it, and that fallback is for the case where no server is running anyway. That splits the loop into two explicit calls. I'm choosing 100 ms instead of something lower because it still gets through a brief stall on a loaded machine without dropouts, and I'll say so in a comment next to the constant.

The slider-to-sound measurement should now send its tone through the player's own renderer instead of a bare pulsesink it builds itself. That way it measures this buffer setting. It should find the real sink inside the renderer bin, probe that sink's input, and check the result against the 100 ms target.